The RTA graph turns levels in dB into rows in more than one place. A level below the axis minimum, or a band with no level, does not reliably land on the plot's bottom edge. The display average should work in dB levels, not rows. One shared level-to-row mapping, plus its inverse, is needed.

Right now octaveBandRows does the dB-to-row arithmetic inline: ZerodBPoint minus 20 log10(A) times OneDB, halves rounded to even, capped at graphHeight + 1, and a fitsInt32 check. averageBandRows blends rows rather than levels. Once averaging moves to dB, the band code, the average and probably the RTA curve all need the same conversion. So it belongs next to updateLevelScale, built from the scale the state holds, and not copied into each caller.

Several edges need care in the mapping. NaN or -inf means "no level" and goes straight to bottomRow, checked before any arithmetic so an odd scale cannot turn it into NaN. If the computed row is NaN, I return nothing. Anything at or past bottomRow clamps to bottomRow. Above the axis I leave the row unclamped because the canvas clips, and rely on roundToInt32 to reject rows that do not fit 32 bits, such as +inf or 1e30. I also need the inverse, the level that sits exactly on a row, to seed a restarted average and to stand for silence. A test on the default 20–100 dB axis should pin down the exact rows, half-to-even rounding at 192.5, bottom clamping, the nothing results, and the inverse at both axis ends.